The test helper that builds a frame cut off mid-transfer builds the entire frame first, even when only a few bytes are kept. Tests that claim a very large or out-of-range payload length therefore break or allocate far too much. Only the bytes that were actually sent should be produced.

Right now `cut_short` calls `encode_frame` with a real payload of `length` bytes of 0x11, dereferences the result, and only then truncates to `keep`. This has two problems. A test that claims a huge length allocates that whole buffer just to keep a handful of bytes. A length above what the encoder accepts probably makes `encode_frame` return nothing, and dereferencing that is undefined. I want to fake a peer announcing an absurd length, so the helper must not rely on the encoder accepting it.

My plan is to write the header bytes directly: the 0x5A 0x56 sync, `FRAME_VERSION`, the Event type, two zero bytes, the channel, 0xE0, then `put_u32` for the length. I then grow the buffer to `max(keep, FRAME_HEADER_SIZE)` using 0x11 filler and cut it back to `keep`. A `keep` smaller than the header still gives a partial header. A `keep` that reaches past header plus payload now gets filler where the CRC used to be, so I document that `keep` must stay within header and payload. Tests should confirm that in-range cases give the same prefix as before, and that an oversized length gives the declared length with only `keep` bytes.